Compile errors from process statements are hard to act on. Each message carries its own "statement N:" prefix but no event point, owner or column, and errors about the verb itself have no column at all. Once one event point fails, later event points are not checked, so a user fixes errors one event point per compile. The error list also has no upper bound, while the error work file holds only a fixed number of lines. Every event point should be checked. Each error should name its place: process, owner, event point, statement and column. The list should stop at the file's bound.

Today `sc_cmpl_ep` returns 0 at once when `ctx->err_cnt` is already nonzero. The first event point with an error therefore hides every later one. Inside an event point, `statement` writes "statement %u: …" into each message using the sequence number it read from the record. `collect` copies `st.column` as it is, which is 0 for the verb checks: verb index out of range and verb not supported. `collect` pushes onto `errs` with no limit, and the loop only stops early when `ctx->bld.err` is set. When the statement design file is missing, the code always reports "statements of %.3s cannot be read", even if the file simply does not exist because the design has no statements.

The place of an error already sits in the key that `collect` copies into `sc_error`: owner, event point and sequence. So I drop the sequence from the message texts and build the location once, in a formatter `sc_err_text`. It gives the trimmed process name, then "child N" or "frame part/no" (with "image N" when there is one), then "ep E stmt S col C". The report code in the other file then posts `sc_err_text(e)` for each entry instead of the bare message. For a verb error I set the column to `kVerbCol`, 7, the verb's screen column, instead of 0.

To check every event point, I move the current body into an anonymous-namespace `ep_code` and make `sc_cmpl_ep` a wrapper around it. The wrapper saves the incoming count and first-error text, then zeroes the count. After `ep_code` it adds the saved count back. It restores the earlier first text only when there was one, so the first error of the whole compile stays first. Resetting the counter per call seemed cleaner than teaching `ep_code` to compare against a baseline, since `statement` and `collect` already treat `err_cnt` as "this statement failed". The wrapper still refuses to run when the builder has failed or the count has reached `kPcErrMax` (50), the error file's bound.

Some errors belong to the event point itself rather than to a statement: its slot, its end of code, or a design file that would not open. When such an error is counted but nothing new was listed, and the list is below the bound, the wrapper adds an entry whose key holds the owner, the event point and three blanks and is otherwise zero, so the sequence is 0. `sc_err_text` then prints "ep E:" with no statement or column. In `collect`, past 50 entries errors are only counted. The statement loop also stops once `total` reaches the bound, and the report adds a "more than 50 errors" line when the list is full and the count exceeds it. For the statement file, `pc_design` now returns null both for an absent file and for one that failed to open, and records an error naming the file in the second case. `ep_code` therefore returns `pc_design_absent`: 1 for an event point with no statements at all, 0 with the recorded error otherwise.

Edge cases: an error that arrives after 50 entries and before the loop breaks must still add to `total` and not to the list. The seq-0 entry must not be added when a statement error already covers the failure, which is why I compare `errs->size()` with its size before the call. A null `errs` must still work. The restore of `err_text` must not overwrite this event point's first error when nothing came before it.

Tests should show that two event points with errors are both listed, and that a verb-not-supported error reports column 7. Past 50 errors the list holds exactly 50 and the count is higher. An event point whose slot is bad yields one seq-0 entry formatted as "ep N:". A design with no statement records compiles without error. The formatter output for child and frame/image owners is also worth pinning down, as is the first error text across event points.